The number-format module has more public entry points than its callers use. Beside the appending formatters, it offers string-returning copies of them, a standalone whole-text-is-a-number check and a formatter for already-parsed values. Column and sheet layout now appends straight into its output, so these extras only widen the interface and invite callers to build throwaway strings. I want the public surface cut down to the appending forms. The rule for what counts as a plain decimal number should stay exactly as it is and stay pinned by the tests.

Today `IsNumber` skips leading spaces, parses with `ParseNumberAt`, fails if nothing was read and then accepts only trailing `' '` up to the end of the text. `FormatNumber` and `FormatIfNumber` are thin wrappers that allocate a string around `AppendFormatNumber` and `AppendFormatIfNumber`. `FormatValue` rebuilds a `NumberView` from a `DecimalValue`. The layout code now goes through `AppendColumn`, and the sheet code builds its text with that as well, so the wrappers probably have no remaining production callers. I still need to grep the project before dropping them. Once they are gone, the whole-text rule has to live inside `AppendFormatIfNumber` itself, and its header comment should state that rule.

The tests call `FormatNumber` and `FormatIfNumber` heavily. I would rather not keep them public only for the tests, so I will put equivalent string-returning helpers in the test's anonymous namespace. The direct `IsNumber` test can no longer exist. The same rule can be seen through `FormatIfNumber` with `Fixed2`. Each accepted input (`"1"`, `" 1 "`, `"+2"`, `"5."`, `"007"`) comes out different from what went in. Each rejected input (`""`, `" "`, `"."`, `"-"`, `"1e5"`, `"1.2.3"`, `"12a"`, `"- 1"`, full-width digits, `"abc"`) comes back byte-for-byte unchanged.

An inequality check is weak evidence, so I will pin exact outputs where they matter most. `" -1.5 "` should give `"-1.50"`, which covers the sign and trimming together. `".5"` should give `"0.50"`, which covers a missing integer part. The empty and all-space inputs are the edge cases to keep: they must pass through untouched and not be formatted as zero.